The session token we keep after signing in or registering is not tied to the server that issued it. The base URL can change while a sign-in is still in flight, or at any point afterwards, so a token from one server can end up stored under, and later sent to, a different one. A token should only ever be used with the server that handed it out.

Separately, the account and legal-text calls read their JSON replies directly from the body, inline. They should go through the same reply-reading path that the other service calls are moving to.

Right now `login` builds its URL from whatever `baseUrl_` holds when it starts. After the reply arrives, it parses the body synchronously in `readSessionAnswer` and hands the token to `_saveToken`. Nothing records which server the token came from. `registerUser` does the same through `_post`. `setBaseUrl` and `refreshBaseUrl` can move `baseUrl_` while these coroutines are suspended, so the token gets filed against no server in particular. Every later request then attaches it to whatever the current base URL happens to be.

The token store is gaining a second key that names the issuing server, normalised by `serverOf` to scheme, host and port. `_getToken(baseUrl)` will only return the token when that issuer matches. For this file, that means each sign-in path has to know the exact base it talked to and save the token against that base. Re-reading `baseUrl_` at save time is not enough.

In `login` I capture `base` before the first wait and pass it to both `_buildUrl(base, …)` and `_keepSession(answer.token, base)`. `registerUser` goes through `_post`, which I can't hand a base to. I rely on `_post` reading `baseUrl_` before its own first suspension, and I take my copy at the same synchronous point so the two agree. That assumption is fragile, so I'm writing it down in a comment. I still need to check that `_post` really does read the base before it first waits. A test should change the base URL while a login or register reply is pending. It should then assert that the token is stored against the original server and is not offered to the new one.

For reply reading, I'm replacing the inline `parseJson(response.bodyText()…)` calls with `_readJson` and a templated `_handleResponse` that take a function from the parsed JSON to the result. That matches how the rooms, devices and reminders calls are being converted. The shared path is probably also where a reply size limit gets applied. It returns a task, so reading becomes another suspension point. I therefore add `_requireAlive(self)` after awaiting it in `login` and `registerUser`, before touching the session. I store each task in a named local and then `co_await std::move(...)` it, which keeps the lambda or function reference alive clearly through the await.

The small pure pieces become free functions: `sessionAnswerOf`, `profileOf` and `userOfProfileAnswer`. They pass straight into the readers, and a missing or null "profile" still yields no user. The legal texts keep their status check, renamed to `checkLegalTextStatus` since it no longer parses. After the check they read through `_readJson` with `_objectAnswer`, so a non-object body should still fail as before. The legal calls are sent without the session, so they don't need a captured base.

Beyond the storage side, `_clearSession` on 401 should probably also drop the issuer key; that needs a look. A test should also confirm that a profile answer with "profile" null, or with that key missing, still returns `std::nullopt`. Another test should check that an oversized or malformed body fails cleanly in each converted call, rather than half-saving a session.